When the analyser reads a word, the word's text comes back from its text symbol. That symbol may be an existing symbol with a different case, so the word's original spelling is lost. Creating a word also marks its text as a known symbol, so words that only the analyser has met cannot be told apart from real symbols. Words should keep the text exactly as it was read, and interning a word's text should not make that text count as a known symbol.

Today Mmot::creer links the word to its text through sys_texte, using b.symbole(text). texte_mot then reads the text back with texte_valeur on that relation. The symbol can be one already interned under another case, so the word's own spelling is gone. The other problem is the lookup: MBC::symbole now clears wordTextOnly on any symbol it finds, so calling it from creer would wrongly mark the symbol as known. I'll give Mmot its own text_ field and fill it before the EntityRef takes ownership. I'll keep the sys_texte triple but route it through symboleDeMot, which interns the text with wordTextOnly set and leaves an existing symbol's flag alone.

texte_mot checks kind() == EntityKind::Word and returns texte() in that case. Any other entity still falls back to the relation. An empty text probably still goes through plain symbole. A test should create a word whose text differs only in case from an existing symbol, then check two things: texte_mot returns the case as read, and texteDeMotSeulement stays false for the symbol that already existed.